When a hosted plug-in never hands over its state at quit, the quit watchdog cuts the quit short. Tonverra still writes the project and settings, but it says nothing about the plug-in. Whatever the user changed inside that plug-in during the run is silently lost, while the project keeps the plug-in's older state.

The cut run's log should name the plug-in whose state was lost. The next start should tell the user once, and the start after that should not. This matters because without it the user has no idea why their plug-in edits vanished.

In `storeMidiProcessorStates`, the code calls `saveState()` on the instrument and effect managers directly. If a hosted plug-in blocks while its chunk is fetched, the watchdog cuts the quit and `saveWithoutPlugins` writes what it can. Each failure it hits, such as an unwritable project or settings file, goes through `noteUnsavedAtEnd`, which probably both logs it and keeps it for the next start. A plug-in that is still being asked for its state leaves no trace, because nothing records which plug-in was being asked at the moment of the cut.

I will wrap both calls in a helper, `storeStateOf`. Before `saveState()`, it stores the current identifier in a member `stateHandOver`, and it clears that member once `saveState()` returns. Built-in processors are skipped, since only a hosted plug-in can hang here. The cut path may run on another thread while the message thread is stuck inside `saveState()`, so the member is set and cleared under `fileLock`. I need to confirm that `saveWithoutPlugins` holds that same lock where it reads the member.

In `saveWithoutPlugins`, a non-empty `stateHandOver` becomes a note, placed after the project write and before the settings write. The note text names the product and the plug-in. It says the changes inside the plug-in are lost and that the project keeps the earlier state.

I prefer this to teaching the managers themselves to report a pending save. The interface already owns the lock and the note path, and the managers only need to expose their current processor and identifier.

A test should use a plug-in whose state fetch stalls for a very long time and send SIGTERM after startup. It should then check four things:
- the process still exits with code 0;
- the log after "Quit held up" names the plug-in;
- the stored instrument state is unchanged;
- the next start shows the message exactly once, and the start after that shows it zero times.